Two test files each define their own identical helper. It lowers the process file-size limit so that writes fail as they would on a full disk, and it ignores the signal that would otherwise kill the process. One copy is in the backup tests and the other is in the CSV export tests. Keeping the two copies in sync is a chore, and they have already drifted in their comments. Tests should share one definition.

Today FileSizeLimit lives twice, in this backup test file and in the CSV export test. Both copies do the same thing. The constructor saves the current RLIMIT_FSIZE through getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the handler, and ok() reports the result. The class bodies match exactly and only the comment wording differs. I'll move the class into one shared support header, support/file_size_limit.hpp, next to support/support.hpp. Then I'll include it from both test files and delete the local copies.

The shared header must pull in the headers for rlimit, getrlimit/setrlimit and std::signal, because the test files may have been supplying those. I should check whether this file still needs its own includes for them after the class goes, and whether anything else still uses those names. Behaviour stays the same. The existing tests that use FileSizeLimit, such as the CSV one where an export fails part-way, should still pass and leave the chosen file as it was. That confirms the shared version works unchanged.